The inventory bar's three motion curves (the two page scrolls and the slide-in) are defined only inside the bar system's test fixture. No other test can load them under the names the data keeper uses, so any new scenario involving the bar has to copy the frame counts and distances by hand, and the copies can drift. The generic builder for a one-bone motion-curve model also sits with the inventory scene helpers, not with the other model builders. The bar's curves should come from one shared place, under their keeper names, and the curve builder should live with the other model helpers.

Today this file defines CurveZemlf, which builds a skinned, listed, single-bone quad. It sets frameCount from the offsets and writes one bone key per frame: the offset's x and y, then zeros and ones. The inventory bar test builds the curve offsets with its own private Steps helper, then registers "gameplay/ui/inventory/scroll_left", "scroll_right" and "slide" one call at a time. Those use 5 frames to ±536 and 11 frames rising from -100 to 0. The numbers and names live in that fixture and nowhere else.

I'll move CurveZemlf beside QuadZemlf and the other builders in the model-file support, with its comment in that header. Steps comes here into the anonymous namespace. It interpolates linearly from `from` to `to`, with t = i / (frames - 1), so the first frame is exactly `from` and the last is exactly `to`. With frames of 1 the division is 0/0, which gives NaN. Every caller passes 5 or 11, so I'll keep it private and not widen it. The new BarCurveModels returns name and model pairs, and the header comment states the page size and frame counts. I'd rather expose the pairs than the raw Steps calls, because the names are what tests look assets up by. The fixture then loops over the pairs and derives the file stem from the text after the last '/'. That yields "scroll_left", "scroll_right" and "slide", the same stems it passed before, so the .zml files on disk keep their names. The header needs <utility> for std::pair.

A test should pin the behaviour that must stay the same. The keeper should still hold all three models under the full names. They should have 5, 5 and 11 frames, with first and last bone keys at the endpoints: 0 to -536 and 0 to 536 in x, and -100 to 0 in y for the slide. The existing bar scrolling and slide tests should pass unchanged.